When a slave station's link socket gets flooded with Reset or Test commands from the peer, it acts on every one of them. This keeps the main window busy and can fill the log. The slave should act on at most one Reset and one Test per second. It should count the rest and log those counts once a minute, including when no further commands arrive.

Right now HandleValid calls events.RemoteReset() for every "C0" and events.RemoteTest() for every "T0", and a single data-arrival event can take many datagrams. A flood therefore becomes a flood of resets and tests. I'm keeping, per command, the time it was last acted on. A command in the same second is dropped and counted rather than acted on. Comparing year through second, not only the seconds field, means a command exactly one hour or one day later still counts as a new second. Acting only on the first command means a slow trickle always gets through, which a global rate limit or a queue would not guarantee. The state for this lives in p.link and probably needs a look in the LinkState definition.

The drop count is logged as "ResetDrop" or "TestDrop" once the minute it started in has passed. That check runs when a later drop arrives, and also from a new LogLinkDrops(p) that the timer tick has to call. Tests should pin down several things: one call per second inside a burst, the counts appearing only after the minute turns over, and nothing logged twice. The existing expectations also need changing, because the clock stands still during a whole event.